The source does not match the project's formatting settings. A wrapped `LoadFileMemory` call in the PAC-to-WAVE tests is broken across two lines even though it fits on one, and similar drift exists in the MVX tests and the container code. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later feature changes are not mixed with formatting noise.

In two PAC-to-WAVE tests, `const int h = explorer.LoadFileMemory(...)` breaks after the first argument. The continuation line is aligned under the opening parenthesis. The formatter's current layout instead breaks after the `=` and puts the whole call, with `built.bytes.data()` and the `static_cast<std::uint32_t>` size, on one indented line. That is probably because the column limit is wider than the one this code was written for. Nothing changes in behaviour: the handle, the `ASSERT_NE(h, -1)` check and the replacement flow stay as they are.

The same pass touches other files. In the MVX tests it rewraps the identical call and repacks `kRunawaySamples`. One-line `Track::Size()` bodies expand to three lines. A `SetErrorText` call and a `std::memcpy` call now fit on one line. Doing it all together keeps the formatting churn to one change, rather than letting it leak into later functional work. I am not hand-editing anything beyond what the formatter produces. No new test is needed, because these are whitespace-only edits. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.